When the image is too short to hold every copy of a selectable-teams count, setting that count writes the copies that fit and skips the rest. The copies then disagree, so the image reads as holding no count at all, and the count it had is lost. A count should be written to all of its copies or to none of them.

Right now setSelectableTeamsRegularSeason and setSelectableTeamsPlayoffs call setByteInside once for each copy. That helper writes a byte only if contains(offset, 1) holds, and the setters AND the results into the value they return. In a truncated image, the copies inside the end get the new value and the copies past it keep their old bytes. The next read finds copies that disagree and treats it as no count, which is worse than leaving the image alone. The fix is to check every offset of a count before writing any of them, and write only when all are inside. I'll add a small containsAll helper over the offset arrays. For playoffs the check must cover playoffCount as well as every entry of playoffCountLess1, and it must still write n there and n - 1 into the others. setByteInside then has no callers, so I drop it.

Both setters still clear the cached count to -1 and still never grow the image. A test needs new expectations: the image should stay unmodified and byte-for-byte the same unless a whole count fits. That includes an image that ends after both playoff copies but before playoffCount. The dialog test rows also change, because the boxes now show the count the image still holds. The header comment needs rewording to match.